The bit reader is moving to a wider buffer so it can refill more bytes at once, which makes decoding faster. The progressive-decode test for junk bytes between scans must still reliably report the missing-marker-prefix error once the reader can read further ahead.

In the SegmentsBetweenScans table, the junk-after-scan case feeds six 0x12 bytes and expects kMissingMarkerPrefix. Its comment says the bit reader may buffer up to four bytes of trailing data. Six bytes was enough because at least two junk bytes stayed unread. Once the reader can pull in up to eight bytes, six bytes of junk could all be taken into its buffer. The decoder would then probably reach the end of the data and report something like truncation, not a non-marker byte where a marker should be. That is not the behaviour this case is meant to check.

I'll raise the junk to ten bytes so that at least two remain past the widest possible read-ahead. I'll write it as Bytes(10, 0x12) instead of a longer literal, and change the comment to say eight bytes. 0x12 still works as filler because it is never 0xFF and so can't be taken for a marker. The bit reader change itself happens elsewhere. I still need to check whether any other test data assumes the four-byte read-ahead.